At interpreter shutdown, daemon threads that are still inside the bindings can crash the process. When such a thread is ended, its C++ stack unwinds and destructors drop Python references without the interpreter lock. We want these threads to exit cleanly instead, even if that leaks a few objects at exit.

Right now Ref's destructor always calls Py_XDECREF, and both the destructor and the move assignment are implicitly or explicitly noexcept. Dropping a reference can run a finalizer, which is arbitrary Python code. On a daemon thread during shutdown, that code can end the thread with a forced unwind. Inside a noexcept frame that unwind becomes std::terminate. And while the unwind runs, the thread no longer holds the interpreter lock, so decrementing a reference count is unsound. I'll have the destructor ask may_release_references() and skip the decref when a different thread is shutting the interpreter down. The destructor becomes noexcept(false) and the move assignment drops noexcept, so the unwind can pass through them.

I'd rather accept the leak than try to take the lock back, because a thread that is being ended must not re-acquire it. This is viral: Borrow, PendingError, translate_exception and the helpers that create or check objects lose noexcept as well, and translate_exception has to rethrow the forced unwind untouched. Any leftover noexcept along these paths probably still needs checking. The exiting thread itself must keep releasing normally. A test should run a daemon thread blocked inside a bound call across interpreter exit and check that the process exits without crashing.